Through this JDBC-backed ODBC driver, a PostgreSQL money value shows up as a floating-point double. That loses the exact cents, and applications read a currency amount as an approximate number. Money columns should be described and delivered as exact decimals. Money parameters should also be recognised when statements bind them, so amounts go in and come out exact.

Right now the statement wrappers can only ask the database for a parameter's java.sql.Types number through getParameterType. PostgreSQL's JDBC driver reports money as DOUBLE, so the number cannot tell money apart from a real double. On the result side I am adding a type-name check in ReadColumnShape. It is gated on PostgreSQL lexing through MoneyTyped, and it marks the column so describeColumnType gives it DECIMAL(19,2) delivered as text. Parameters need the same check by name, so I want a wrapper that calls getParameterMetaData and then getParameterTypeName(index), and compares the result with a given name using strcasecmp, since case may differ.

I am writing a name comparison rather than returning the name string. It keeps memory ownership inside the wrapper: I release the UTF chars and delete both local refs here. Like getParameterType, any Java exception is cleared rather than posted, and a null metadata or null name simply answers false. Callers should ask only when the type number is DOUBLE on a PostgreSQL connection, because the extra metadata round trip costs something. DRV_Prepare now clears moneyParams, and the binding code still needs a look so it records and uses those indexes. Tests should check that a money column describes as DECIMAL(19,2), that a money parameter round-trips exactly, and that a double parameter is left alone.